Several generator forms each rely on their own helpers to build the path of a working preview page, write a memo's lines to it, and show it in a browser. These helpers live in the promotions page-widget module and in navigation-specific code. The wanted outcome is one shared way of doing these things that every form uses, so preview saving behaves the same everywhere.

Today Tfrmztypl's btn1Click writes mmo6 through pagewidgets::saveMemoPage, passing this as a pointer, to a path built by pagewidgets::workingPage(kPreviewPage). btn2Click opens that same path. Other forms do the same thing under different names: Tfrmkefu uses promotions::savePreviewPage and previewPage, and the shop-header form uses navigation::workingPage and savePage. The logic is small and identical, so I'm moving it into core's preview unit beside the existing preview code. Forms then depend on core and not on each other's generator modules. The path is still the working folder plus the relative name, and the memo's lines are still joined and written as before, so behaviour should not change.

In this form, both buttons now call core::workingPage, and the save call takes the form by reference. The pagewidgets versions get deleted, so every caller has to move across in the same step. Whether this file already includes core/preview.h still needs a check. A test should confirm that btn1Click writes mmo6's exact lines to the working-folder path that btn2Click then opens.